A clean slate should leave no trace in the log files: the start-up log and any bench results should be empty afterwards. Today, if the renderer changes in the options after a clean slate, the game writes the whole start-up log back from the lines it kept in memory while loading. That brings back what the player just asked to forget, and the log should stay empty until the next start.

Right now TLoader::NoteRenderer works from the in-memory startupLog. Once loading is complete, it replaces any "Renderer: " line that differs from the note and calls WriteLog, which writes out every line kept during loading. A clean slate empties the log file on disk but not that vector, so the next change of renderer rewrites the old log in full. I could clear startupLog from the clean slate, but that couples the profile reset to loader internals. I would rather have NoteRenderer edit the file on disk. It returns unless the log is kept, loading is complete, the note is non-empty and the file exists. Otherwise it reads the lines, swaps the differing Renderer lines, and writes only when something changed, unsynced. An emptied file has no Renderer line, so it stays empty.

The header comment on NoteRenderer needs a sentence about an emptied log. The clean-slate test should open a display so the start-up log gets a "\r\nRenderer: " line. It should also write a bench results file, then check that both files end up empty. Finally it calls NoteRenderer with a different renderer and checks that the log is still empty.